Opening a large address book is slow. Each book is loaded as separate lines, sorted as whole lines with the Japanese collation, and then parsed one line at a time. The same slow path runs when the sorted records of a book are requested by name.

Books should open noticeably faster, and the order must not change: Japanese order with letter case ignored, so by display name first, and equal lines kept in byte order so a reopen is repeatable. The window also has no cheap way to tell when the records or their order have changed, so it cannot avoid refilling the list needlessly.

Today `OpenBook` checks `folder.Exists(book)`, loads a vector of line strings, and calls `SortRecordLines` with the case-insensitive Japanese collation from `Order()`. It then parses every line with `AddressRecord::Parse`, which calls `FieldOf` three times. A name-column click lazily builds a second collation that treats letter case as significant. The const `SortedRecords(book)` repeats the load, sort and parse. For a big book this means many string copies, a comparison through ICU for every pair of whole lines, and three scans per line to parse.

I want the opening order to be computed from the file bytes in one place. A free `plumex::SortedRecords(file_bytes, collations)` takes the raw bytes, splits lines on CR LF, LF or CR, and orders them. The record positions come from `OpeningOrder`, so that function is where the speed-up belongs. The sort can probably compare display names by their base letters first and fall back to whole-line keys only where names tie or one name begins another. To do that, the collations travel together in a `BookCollations` bundle with three members: `line`, `name_letters` and `name_case`. That bundle replaces the two separate lazy members, and `ColumnOrder` takes the same bundle. I keep it lazy behind `Order()` because building ICU collators takes a while. I prefer this over making `SortRecordLines` itself faster: that function still forces the line vector to exist, and the parse would still run as a second pass. `AddressRecord::Parse` becomes a single scan over the line for the same reason. The completion search's line-boundary lookup gets the same treatment, a plain scan instead of the `find_last_of`/`find_first_of` calls.

On a missing book, `ReadFileBytes` returns nothing, so I save an empty book and sort an empty string, which keeps the old behaviour of creating it. I still need to check that `ReadFileBytes` fails only when the file is absent: a book that exists but cannot be read should not be overwritten with an empty one. The const `SortedRecords(book)` keeps its `Exists` check and its `AppError` for an unknown book. Other edge cases:
- A line like "佐藤" with no tabs must parse to empty address and remark fields.
- Duplicate lines must both survive.
- Names that differ only in voicing ("か"/"が") must let the address decide.
- A name that begins another must sort first.

For the window, I add a `revision_` counter that changes whenever the records or their order change. It is bumped in `ResetOrder` (so also on every open), in `ColumnClick` and in `Append`. The list view can then compare revisions instead of refilling on every redraw.

Tests should pin the example ordering with those tricky names and a line that has no tabs. I also want a randomized check: build several hundred lines from fragments that differ in case, width, voicing and prefix, then compare `SortedRecords` against a stable sort by `collations.line->SortKey` with byte order breaking ties. That checks, on those lines, that the shortcut yields exactly the whole-line order. `ColumnOrders` moves to the bundle with its expected orders unchanged.